An alarm set to ring after an interval ("in 20 minutes") is currently timed by the local wall clock. If the user sets the clock back, or time synchronisation steps it, the ring comes late and the countdown grows by the same amount. An interval should count real elapsed time, so it rings on schedule and shows the correct time left whatever happens to the wall clock.

The clock layer now has a single entry point, LocalTimeSource::Now, which returns a Windows-style local-time record. Every decision is built from that wall-clock reading. An interval alarm therefore sets its target as a wall-clock moment, and stepping the clock back an hour adds that hour to both the wait and the countdown. My plan is to give the source two separate clocks. RealNow and ElapsedNow provide the instant and a monotonic count that includes suspend. WallClockOf and FirstInstantOf convert between instants and local wall time. ClockReading will carry real and elapsed alongside the date and time of day, and RealTimeUntil covers alarms set for a fixed wall-clock time. I prefer this to patching the wall-clock arithmetic, because no wall-clock reading can tell you that time was stepped.

The SteppingClock double in the alarm tests must implement the new interface. RealNow should advance the fake clock by 1 ms per read, as Now used to. The other three methods just forward to the fake. I will also add a test: arm slot 0 for 20 minutes, Set the clock back to 09:00, and tick 10 minutes. At that point the panel should read 09:10:00 with 00:10:00 left, and after another 10 minutes plus kTickAfterMoment the alarm window should be open. This confirms that the step neither delays the ring nor inflates the time shown as remaining.